The DrawnStreams check carries its own hand-written content-stream scan. The scan records which operator follows a name operand. Other redaction code probably needs the same "operator applied to a named resource" pairing. Keeping a private copy here risks the two scans drifting apart. The scan should live in one shared place, and this check should behave exactly as it does now.

At present, for each drawer stream, DrawnStreams decodes the content with KorExtract::decode_stream. It then walks tokens with next_content_token from content_tokens.h. Whenever a name token appears, it remembers resource_key of that name. Any other non-empty token clears the remembered name. When an operator arrives and a name is remembered, it records the pair (keyword, name) into it->second and resets. The loop stops if the tokenizer makes no progress. This pairing is a general "which operator used which resource name" question. A private tokenizer loop here duplicates what the rest of the redaction code probably needs. I'd rather move it into a shared helper, for_each_named_operator, that takes the decoded bytes and a callback.

The callback only emplaces into the set, and the has lambda and switch stay as they are. Once the loop moves out, the content_tokens.h include is no longer needed here. The helper has to keep the exact rules. Only the operand directly before the operator counts, so "/Im1 5 Do" yields nothing. Names go through resource_key. A stalled tokenizer ends the walk. I'd pin these rules down with tests on the helper: a direct "/X Do" pair, an intervening numeric operand, and truncated input.